The Vezo export filter keeps its own table of measured text widths for each page, on top of the widths the report engine's text measuring already remembers, and the text wrapping uses only the engine's. So the same line can be measured and stored twice. I want the filter to rely on the engine's remembered widths and keep only the per-font facts it really needs, with unchanged output.

Today MeasureOnPage finds or adds an entry for the font in pageWidths_. Each entry holds the font, whether it is a symbol font, the line height, the lazily measured margin (the width of "W") and a QHash of widths keyed by string. For symbol fonts it calls MeasureText directly. Otherwise it looks up the string in the hash and calls MeasureWidth only on a miss. BeginPage clears the list. The engine's measuring (TrpGlobals::TextWidth) is meant to remember widths itself, and the wrapping asks it too. I still need to confirm that MeasureWidth goes through it, but if it does, the hash only duplicates that memory and splits the caching between two places. I will drop the hash and let MeasureWidth be called every time. The per-font entry stays, because the symbol check, the height and the margin are still worth keeping once per font. Since it no longer holds widths, I am renaming the struct, the vector and the index (lastWidths_ to lastFont_) and rewriting the header comment.

WidthWithMargin still relies on lastFont_ pointing at the entry that MeasureOnPage just used. Margin starts at -1 and is measured once per font. The QHash include goes, and BeginPage clears the renamed vector. Symbol fonts keep their direct MeasureText path. A test should check that exported sizes and the width plus margin match the earlier output for repeated lines, for symbol fonts and across page changes.